The config-page tests find the sheet's OK button by a bare numeric object name, the string "1". Other page tests do the same with "1015", "1131", "1133", "1028" and similar strings. If a dialog control id is ever renumbered, these tests stop finding their widgets. They either crash on a null pointer or check the wrong control, and the literal gives no hint of which control was meant. The tests should look up controls by the symbolic id the dialog itself uses, so that the intent is readable and the tests stay in step with the resource definitions.

Right now these config-page tests call h.sheet->findChild<QPushButton*>(QStringLiteral("1")) in three places. They do it in the pick test that never reaches the card, in the "OkWithNothingPending" parameter row, and in the test where OK activates an edited pick as a whole. The widget's objectName is its control id rendered as a decimal string, so "1" happens to be the OK button. Nothing in the test says so, and if the id table changes, findChild returns null and ->click() dereferences it.

The fix is to build the name with QString::number from the named constant for the sheet's OK button, SheetControls::kOkButton. To get that I include res/ControlIds.h. I keep QString::number rather than inventing a helper that finds a widget by id, because other page tests already use the same findChild(QString::number(id)) pattern for captions, bars and edits. A new helper would be a second way of doing the same thing. Keeping the objectName convention also means the widgets themselves don't change.

The same cleanup needs to happen in the sibling test files. That covers the survey list, Join and search buttons, the link-info ReScan button, the edit fields, the signal and quality captions and bars, and the About labels, plus the F1 help test that compares against the dialog and help ids instead of 183, 102 and 105. The config-page tests keep their current behaviour, so they act as their own check: each lookup must still resolve to a non-null widget and the assertions must still pass. One line wraps because the expression gets longer; formatting only.